The doc comment above PlanCsvText in this betting header has a line that runs much longer than the lines around it, so the comment is hard to read. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment on PlanCsvText says the CSV holds the back-test's five columns, then cost, return and balance of the run before any plan (FlatPlan of the back-test's 倍数), then multiple and plan_balance of the plan's run when one is given, with money in 元 to two decimals. Its second line runs to "when" and overshoots the width the neighbouring comments keep, so the text then breaks awkwardly. The fix is to move the break so that line ends after "of the" and the next starts with "plan's run after those when one is given". No word changes.

Nothing else needs touching. The declaration taking the BacktestReport, the flat PlanRun and an optional PlanRun pointer stays as it is, so callers and behaviour are unaffected and there is nothing to test. I keep the Chinese text as it is. The new line lengths should be checked against the project's column limit. I could reflow the whole block, but only the overlong line needs it.